When a point's properties are inserted in order, as loads do, CZARVMPInfo::InsertAt still issues three memmove calls on every append, each of zero length. Loads insert a great many properties, so that fixed cost adds up. Appends should do no shifting work at all, and inserts before the end should behave exactly as they do now.

InsertAt makes room at `index` in three parallel arrays: the `_zarvVAR` values, the `unsigned short` ids and the `unsigned char` types. It computes `later = m_nCount - index` and calls memmove on each array unconditionally. It then placement-news the moved value into the slot and writes the id and the type. A load appends properties in id order, so `index` usually equals `m_nCount` and `later` is zero. Those three calls then move nothing but are still paid per property. The fix is to test `later > 0` and skip all three moves when it is zero. I use an if-with-initializer so `later` stays scoped to the moves. I keep memmove over a loop or std::move_backward because the regions overlap, and the values are shifted as raw bytes, just as before.

Zero-length memmove is already well defined, so there is no behaviour change, only less work. An insert in the middle or at the front still shifts all three arrays by the same count, and the slot write after the moves is untouched. A test should insert properties both in ascending order and out of order. It should then check that each id maps to its value and type, including when the count passes `kInlineProps`.